Rich text that moves between spreadsheet cells and RTF, HTML or the clipboard goes through the glimmet text engine. The app never sets that engine up. Its tables do not use the spreadsheet's configuration, and its documents have no preference document to take their styles from. The engine also cannot learn which distance unit the user picked in preferences. Set all of this up at launch, and tear it down again when the app quits.

Today `CAAppController::initOnLaunch` goes straight into the function groups and the XML key decoder. Nothing touches the glimmet engine. Its global `g_glimmetConfig` stays at whatever default it has, and no preference document exists for its documents to draw styles from. So rich-text conversion probably runs without the styles it expects. The fix is to set `g_glimmetConfig.tableOption = 1` and call `CreatePreferenceDocument()` at the very top of `initOnLaunch`, before anything else runs. That way any later setup that brings in text already finds the engine configured. The destructor then calls `DestroyPreferenceDocument()` after clearing `g_appController`. I would rather keep the lifetime pairing on the app controller than hide it in some static initializer, because the engine's global state then matches the app's own life. One thing still needs a look: whether the destroy call is harmless when `initOnLaunch` never ran, for example in tests that build a controller without launching it.

The engine also needs the user's distance unit. `CAAppController` already overrides `defaultFontName`, so I add a `currentDistanceUnit` override beside it in the header. It returns `std::nullopt` when there is no `prefController_` and otherwise casts the `prefController_` value for `CAIntPreference::defaultUnits` to int. A test should check that the unit follows the preference, that it is empty before preferences load, and that the preference document exists after launch.